The OSM source tests check a handful of hand-picked tags, but nothing confirms that every rule in the repository's tag mapping actually yields a feature in the right layer with the right class. A rule could be mistyped, or its shape handled wrongly, and the suite would still pass. I want a test that goes through the whole mapping and proves that an object tagged for each rule lands in that rule's layer and class. Then an edit to the mapping cannot quietly drop or misroute a category.

The existing tests in this fixture build small OSM extracts from the `grid` string plus `closedWay` helpers, then check `load(extract(...))`. They only touch specific tags such as the oneway road. The fixture already holds `mapping`, whose `rules()` give each `TagRule` a `key`, its `values`, a `shape` (Point, Line or otherwise an area), a `layer` and a `featureClass`. I can generate one object per rule straight from that list, so the test follows the mapping as it changes and I never keep a second copy of it.

For each rule I tag the object with the rule's first value, or "yes" when that value is the wildcard "*", and I add a name tag. Point rules get a node inside the grid. Line rules get a way over nodes 1, 2, 3 through `closedWay` with the tags passed in. Area rules get a multipolygon relation whose outer member is a shared closed way 1 over nodes 6, 7, 11, 10, 6. That way 1 carries no tags, so it should not produce a feature of its own. Every rule gets its own id, counting up from 101, so no two rules share an id.

I compare sets of "layer/class" strings in both directions. That catches a rule that produces nothing, and it also catches stray features from untagged geometry. A feature with no `class` property counts as "default". This probably matches how rules without an explicit class report themselves, and I should check that against the mapping code. Using sets means two rules that share a layer and class only need to show up once. I also need `<set>` included.